Viterbi decoding in dense mode is slower than it should be when consecutive positions allow every label. Each current label still runs its own pass over all previous labels, so a long chain with L labels everywhere does L separate argmax reductions per position. That full-candidate case is the common one, so decode time suffers. I want such positions decoded much faster. The decoded paths, the scores and the tie-breaking must stay exactly what they are now, including at the first position, at the last position and in mixed chains where only some positions allow every label.

In dense mode the decoder fills `by_label_` as [last][l][p]. Each row holds, for one current label l, the scores from the start (p = 0) and from every previous label, contiguous in p. For every candidate at position k it then finds the best previous state. When the previous position's candidates are exactly the labels 0..L-1 in order, it calls `best_previous_dense`. That is a four-lane, two-vector argmax over the row, with `>=` so that a later index wins ties, and a branchless merge of the lanes. Otherwise it gathers through `prev`. Either way the work is organized per current label: L horizontal reductions of length L, each ending in a lane merge.

That organization is the bottleneck. If both the previous and the current position hold every label, the whole step is an L-by-L max-plus product. It is better done with the previous label in the outer loop and all current labels as vector lanes. For a fixed p, `inside_[p0 + p]` is a broadcast, and the transitions into all l should sit contiguously so one vector add and compare updates every state at once. Then no per-label lane merge is needed. So I transpose the table to `by_prev_` as [last][p][l], with rows padded to `step_lanes(L)` and zero-filled through `assign`. I hand the full-label case to `every_label_step` from the new header. It takes the row for p = 1 onward, the stride, the emissions, the previous scores, `kFloor`, and padded output buffers.

I could have kept the per-label layout and tuned `best_previous_dense`, for example with wider vectors. That keeps the horizontal merge for every label, though, and the layout itself forces it. The cost of transposing is that the mixed case, where the previous position is full but the current one is not, loses its dedicated dense path. It falls back to the generic `best_previous`, reading a column with stride `lanes`. I accept that, because full-after-full is the case worth optimizing, and I drop `best_previous_dense` and its vector typedefs.

Edge cases. At k == 0 the start transition now lives at `by_prev_[last * (L + 1) * lanes + l]`. I copy the emissions into `step_e_`, which is sized to `lanes` so the padded lanes read zeros rather than garbage. Padded lanes of `step_best_` and `step_arg_` are computed but never read, because I only copy out l < L. A negative arg means no previous state reached `kFloor`, and it must map to a back pointer of -1 rather than p0 plus a negative offset. The result gets `s0` added before it is stored in `inside_`. I still need to confirm that this matches what the per-candidate path stores. The new check runs `every_label` on both k-1 and k, so a position with every label but in a different order still goes the general way.

Other changes follow from this. The class swaps `by_label_` for `by_prev_` and gains `step_e_`, `step_best_` and `step_arg_`. The new header has to provide `step_lanes` and `every_label_step`. I also need to check that every other reader of the old table is updated to the new indexing.

A test should run random chains and compare the dense decode against the sparse one, and against the current behaviour. It should mix full, reordered and partial candidate sets and use L values that are not multiples of the lane count, including L = 1. It should also hit the `last` table at the final position. It should force exact ties between previous states, so that the tie-breaking (later index wins, as the `>=` comparisons do now) is pinned down. And it should force scores below `kFloor`, so the -1 back pointer is covered.